The trajectory data screen is hard to work with. Its constructor is one long block that builds every widget. Other screens, through the program object, have to pull its six request texts out and push them back in order to assemble or restore the data line. It also keeps its own six labels for the bullet and place data, duplicating what the options screen shows. The request fields should simply reflect the shared data, and the "data in force" display should look and behave the same on both screens.

Today frmInputDatiTraiet publishes TestiRichiesta and ImpostaTestiRichiesta, which return and accept the six request texts in data-line order: zero distance, first distance, last distance, step, cross-wind and sight height. It has a private AggiornaRigaDati that rebuilds the data line, and a caricato_ flag that probably suppresses updates while Form_Load is filling the fields. The bullet data sits in six loose QLabel pointers. frmAvvio is dropping its own copy of this machinery, including AggiornaRigaDati, TestiIngresso, the txtFile_ data line and the open/save menu. That probably means the data line now lives in a shared document, addressed by the Campo enum rather than by bare indices. So this screen should stop being a source of text that others poll.

I am replacing the text getter and setter with a private MostraRichiesta that fills the six boxes from the shared data. The request table now tags each field with a Campo value instead of a position number. That keeps the odd layout order (sight height second on screen, last in the line) correct by name. The six labels become one PannelloDatiInForza, which frmOpzioni also uses, so both screens render the data in force identically. The constructor splits into CreaCornice, CreaRichiesta, CreaTabelle, CreaDatiProiettile, CreaCartuccia, CreaOrologio, CreaRisultato and CreaMenu, called in creation order. The header needs forward declarations for QLayout, QVBoxLayout and the panel.

Dropping caricato_ means I still need to check that filling the boxes from the document does not echo edits back or mark the data as changed. Every caller of the removed methods, probably in Programma, still needs a look. A test should pin down three things: each box shows the document's value for its Campo, and an edit updates exactly that field; sight height maps to AltezzaMira despite its screen position; and the panel here shows the same six values as on the options screen.